The log-upload tests wait only 5 seconds for an upload to finish. On a slow or loaded build machine the real upload can run past that, so the tests fail even though nothing is wrong. They need a wait long enough to be reliable without hiding real hangs.

The fixture helper sends a push payload through pushClientDidReceivePayload. It then waits on a QSignalSpy for userLogUploadEnded with wait(5000) and reads the first argument as the result. The APushSentToAUserBringsHisLogToTheCloud test does the same after posting to the fake push/send endpoint. The upload goes through the fake outside services, with real HTTP and file work, so 5 seconds is probably too short under load. If wait returns false, both the helper and the ASSERT report a failed upload when it was only slow. The other suite is moving one waitUntil call onto its default timeout.

I am raising both waits to 20000. A spy's wait returns as soon as the signal arrives, so passing runs are no slower. Only a real hang costs more time before it fails. Nothing about what the tests assert changes: the signal's boolean, and lastPayloadIndex being 1, are checked the same way.